Callers of the LLM clients can pass tool definitions, but they cannot tell the model not to call them. Sometimes we want the tools kept in the request while forbidding tool use, for example to get a plain text answer without losing the prompt-cache prefix that the tool list forms. A caller's "none" tool choice should reach both the Anthropic and the OpenAI-style wires (including Zhipu), for the streamed and the plain calls alike. It should be sent only when tools are present, since a choice without tools makes no sense.

Today the Anthropic request settings hold the model, max_tokens, an optional temperature, an optional thinking budget and the stream flag. build_anthropic_request_body writes "tools" only when there are some, and it puts cache_control on the last tool entry. The OpenAI builder has the same "tools only when present" rule. Nothing carries a tool choice, so a ToolChoice the client receives through complete or complete_streaming has no way into the body. I will give both settings structs an optional tool_choice that defaults to empty, and have the clients fill it in.

The choice goes inside the same branch that writes "tools", so it can never appear alone. I choose this over rejecting the combination or writing it unconditionally. A choice with no tools is meaningless, and providers may refuse it, so quietly leaving it out is the gentlest behaviour. The two wires spell it differently. Anthropic takes an object, tool_choice {"type":"none"}. OpenAI-style endpoints take the bare string "none". Only None needs handling for now, so I compare against ToolChoice::None and leave everything else unset. The OpenAI header comment should then say that "tool_choice" comes only with "tools".

The test helper make in the Anthropic request tests takes one more trailing parameter, choice, which defaults to empty, so existing cases keep compiling. The body tests should pin two things. The first is the exact placement of "tool_choice" in the sorted output beside a streamed tools array, with cache_control still on the last tool. The second is that with no tools the body carries no tool_choice member at all. Client-level tests should check that both the plain call and the streamed call forward the choice. That covers Anthropic, OpenAI and Zhipu, which probably reuses the OpenAI wire.